When a merged hex image fails to write partway, the named output is left truncated. If the output has the same name as an input, which the driver does routinely, that input is destroyed. The file should be replaced only once it is complete, and a failed write should be reported as such.

Today merge_write handles standard output separately, checking fflush and ferror and reporting MSG_CANT_WRITE (378). For a named file it calls hex_write_file and reports the same 378 "can't write" message on failure. It then returns hex_write with a null output, probably just to get the size. The other tools are moving to writing beside the target name and renaming into place only when the file is whole, with failures reported under a new message, 3261. I want hex_write_file to do the same. That way a failure leaves the old file alone, whether it was a previous output or an input of the same name.

Renaming over an input is acceptable only because merge_read_inputs reads every input into the image before anything is written. I'll say that in a comment so nobody reorders it. Here I switch the file path to MSG_WRITE_FAILED. hex_write_file returns only a bool, so an open failure and a commit failure look alike, which is a limit of that interface. The stdout path stays on 378.

Tests should cover two cases. A forced write failure must leave the existing output byte-for-byte intact and report 3261. Merging into a file that is also an input must succeed.